The map direction tests construct their domains with bare projection numbers such as 1, 4 or 9. A reader has to remember that 1 means polar stereographic, 4 means Lambert conformal and 20 means the x-y frame. The domain header now publishes named codes for DomainRecord.proj, and the other projection tests are moving to those names. This file should do the same, so that every row states its projection by name. The tested behaviour and the expected values must not change, and the stored numbers stay fixed.

Today the direction tests in this file build their domains with make_domain and a literal projection number. That covers the earth-to-grid convergence table, the polar and south-polar examples, the line-direction rows, and the list of projections that leave directions alone. The satellite and satellite_at helpers call make_domain(9, ...). The rows already carry descriptive strings like "Mercator east" or "gnomonic", so the number and the label sit side by side. Nothing checks that they agree.

The need comes from the header. It now defines an enum of projection codes: DOM_PROJ_PS through DOM_PROJ_SATELLITE for the earth projections, DOM_PROJ_XY and the other plotting frames, and DOM_PROJ_FIRST_FRAME as the boundary. Its comment says every family of codes the library takes or gives should carry its module's upper-case names. The header also says the numbers are stored in region files and never change. So swapping each literal for its name is purely textual, and every expected value in the tables stays valid.

I could keep the literals and add comments, or define local constants in the test file. Both would duplicate the header and could drift from it. Using the public enum names lets the compiler tie each row to the library's own definition. It also matches what the neighbouring tests are doing: the allocation test, the array test and the PROJ comparison test use the same names.

The mapping has to be exact. 1 is DOM_PROJ_PS, 2 is DOM_PROJ_LATLON, 3 is DOM_PROJ_MERCATOR, 4 is DOM_PROJ_LAMBERT, 5 is DOM_PROJ_ORTHOGRAPHIC, 6 is DOM_PROJ_GNOMONIC, 7 is DOM_PROJ_MOLLWEIDE, 8 is DOM_PROJ_LAMBERT_AZIMUTHAL, 9 is DOM_PROJ_SATELLITE and 20 is DOM_PROJ_XY. The "Lambert azimuthal" row must get code 8, not DOM_PROJ_LAMBERT, which is easy to confuse. The Row struct in OtherProjectionsLeaveDirectionsAlone keeps its int proj field. The enum is unnamed, so its constants convert to int without casts. make_domain presumably takes an int first argument, since it already accepted literals.

The longer names push some initialisers past the line limit. The two long line-direction rows will wrap, and the short three-line table of other projections becomes one row per line. That is formatting only. Since the enum lives in the domain header, this file must already include it, probably through whatever header declares DomainRecord and make_domain. That is worth confirming at build time. The new QMX_BEGIN_API/QMX_END_API wrapping in that header should not affect C++ test code, but the build will tell.

No new test is needed, because behaviour is unchanged. The existing expectations become the pin: the convergence factors ±1.0 and ±0.71556685, the polar examples like MAP_dir_adj(90, 0, -10) giving 90, the south-polar case at plon 30, the line directions of 90, 180, 0, 360 and -180, and the unchanged directions for the other projections. If a name maps to a code that handles directions differently, those numbers fail immediately. That is exactly the check this rename needs.